`patch apply` reads the whole file to patch into memory and builds every result there before writing anything out. IPS32 and BPS patches can produce files approaching 2 GB, so applying one, or a chain of several, can take memory equal to the whole file, and more while the result grows. Applying should instead work from file to file with bounded memory. Results must not change: the same bytes and the same refusal messages for bad or too-large patches. Reading the file from standard input, `--in-place`, and writing the final output safely must keep working.

Today `apply` calls `readInput` to load the whole file into a vector. For each patch it calls `rt::applyAnyPatch` on that vector, and at the end `writeOutput` writes the vector to the output, or back over the file when `inPlace` is set. The patch itself is small and can stay in memory. The file is the problem: the in-memory appliers grow it as records or BPS actions demand, so memory follows the size of the target.

The romtools side needs a file-to-file entry point, `rt::applyPatchToFile`. It takes the patch, a name for messages, a source descriptor and its size, and an output descriptor, and returns the same `PatchOutcome` as `applyAnyPatch`. For IPS and IPS32 it reads the records a first time to validate them and work out the new length, checks the 2 GB limit, copies the source across and then reads them again, writing each record with `pwrite`. BPS streams through a bounded buffer, with CRC taken as it goes. Here I only have to drive it. Each step needs a readable, seekable source and its size. So I keep an owned descriptor in a small move-only holder that closes on drop and measures its size with `lseek` to the end.

Rather than patching the source descriptor in place, which would damage the user's file when a later patch is refused, every patch except the last writes into a fresh `common::anonymousFile()`. That file becomes the next source, and moving it in drops the previous temporary. The last patch writes through `writeOutput`, so the final result still lands safely, and with `--in-place` the original stays intact until the very end. For that, `writeOutput` needs a form that takes a producer, calls it with the descriptor it writes to, and gets back an error string. That still needs a look. I also need to check how it deals with the exceptions that the file-path code throws on read or write failures.

Standard input cannot be read at offsets, so when the file is "-" I read it as before and copy it into an anonymous file first. If that fails, I report it and stop. For messages, a refusal from the patch must print as before, "path: message", while a failure to create or write the output prints with the output name. So the producer records the refusal separately from the error string it returns. With `--in-place` and a single patch, the source descriptor stays open on the original while `writeOutput` writes the replacement. That is probably fine if it writes a temporary and renames it, but I should confirm.

Tests should pin down that `applyPatchToFile` agrees with `applyAnyPatch` byte for byte and message for message. That covers random sources and patches in all three formats, IPS records past the end, shrinking BPS targets, cut and damaged patches, a bad magic, the 16 MiB IPS and 2 GB IPS32 limits, and BPS target copies reaching back past the output buffer.